Locking rules in this key-value store header, and in several other host classes, live only in comments such as "guarded by m_mutex". No compiler checks them, so reading a field or calling load() without holding the lock goes unnoticed. I want the compiler to enforce these rules.

Right now the store holds m_values and m_lastError behind a plain std::mutex, and a trailing comment is the only thing tying them to it. load() must run with the lock held, but nothing says so. Clang's thread-safety analysis cannot reason about std::mutex without capability annotations. So I switch m_mutex to the project's annotated Mutex from ThreadAnnotations.h. I mark both fields TESSEL_GUARDED_BY(m_mutex) and load() TESSEL_REQUIRES(m_mutex). That header replaces the direct <mutex> include here.

I leave m_keepsFile unannotated because it is set only while the constructor loads. setValue stays unannotated too. Its body still needs a look to confirm where it takes the lock. In the .cpp, lock_guard/unique_lock uses probably become MutexLock. The constructor's call to load() must hold the lock or the analysis will flag it. The same conversion goes through the other classes. The real test is a clean build with -Wthread-safety, plus the existing store tests still passing.